The combo box's drop-down is a popup menu today. A long item list, such as the 130 controllers, has to be broken into screen-tall columns, and the current item shows as a radio mark rather than a selection. It should open as a real drop-down list below the box (or above it when the screen runs out), a few rows tall, scrollable, with the current item selected. The list view that would serve this needs to draw without a header. It also needs grey rows, indented first cells and no sorting on header clicks, so it can show trees too.

The list view always reserves a header: header_height returns the line height plus 6, and paint draws the header whenever the clip reaches it. A header click sorts by that column unless on_header_click is set. Rows carry only cells, a datum and a selected flag. row_at is private. For the combo box's dropped list I need the rows to start at the top. The combo box and its tests also need to find which row lies under a point, so row_at becomes public.

I keep all of this in the existing widget instead of building a separate drop-down list control. A header flag makes header_height answer 0, and set_header refreshes the range and repaints, so scrolling and painting follow by themselves. A sortable flag stops the header click from sorting but still lets on_header_click through. That suits an owner that keeps its own order, like folders before files. Per-row indent and dimmed go into Row, with setters that ignore rows out of range and clamp indent at 0. Indent moves only the first column's text. A dimmed row is drawn in grey text and keeps the grey even when selected and focused. The list view itself does not enforce what a grey row refuses; the owner decides. add_row's initializer lists the new fields too.

The combo box then opens a window of its own with a list view in it. It sizes that window from the row height and a limited number of rows. Its tests should pin that the current item shows as selected when the list opens. They should also check that a press and release on a row, sent through the screen because the list holds the pointer, chooses that item and sends the selection notification. For the list view I would test that the rows start at 0 without a header, and that a header click leaves the order alone when sorting is off.